After the installer has loaded the main catalogue, it cleans up and exits without doing the work that should come before a run. It does not tell the chooser program where the CD is, and it does not put the CD's tool folder on the search path. It does not resume a run that was interrupted by a restart. It does not create the startup shortcut that brings the run back after a reboot, and it does not apply the CD's environment file. Clean-up should also remove that shortcut, except when a restart has been requested. Without these steps, multi-reboot installs cannot continue.

Right now InitInstance locates the paths and the catalogue, relaunches from the temporary folder, loads the main catalogue, and then goes straight to CleanUp. Nothing between loading and cleanup sets the stage for a run. Relaunch also starts the temporary copy through StartProgram from the program-start module, while every other command goes through a different launcher. I want to drop that module here and start the copy through RunProcess with an empty disk and path, so the working folder is the CD root. I build the quoted command myself, with " /SIL" when silent, and use the copy as the title. RunProcess hands the caller both handles, so I close them right away because nothing waits on the relaunched copy.

The missing stages go in after LoadMainCatalogue. PublishEnvironment writes "AppPath" as m_strCDRoot, because the chooser finds the CD through that value, and it prepends the CD's BIN folder to PATH. PrepareRun then reads the continuation and prepares the shortcut and the environment. It returns bool so later stages can fail into the same early return.

The subtle part is the continuation. ReadContinueFile always runs. In CBCD or CTO mode the system-install runs resume on their own catalogue copy, so I also read the continuation catalogue file and fit the resumed queue against m_continuationCatalogue. Otherwise I fit it against m_catalogue. A queue that names an item missing from the catalogue it will run on has to be rejected, not resumed.

The shortcut is created before anything can restart the machine, and it is skipped in custom mode. The environment file is applied after it. CleanUp deletes the shortcut unless m_bRestartInitiated is set, because after a restart request the shortcut is the only thing that resumes the run.

Tests should call these stages through a friend access struct. They should check that AppPath equals the CD root and that PATH becomes the root plus "\BIN;" followed by the previous PATH. They should check that a valid queue survives while one naming an out-of-range index is emptied with its position reset, and that in system-install mode it is fitted against the continuation catalogue. Finally, they should check that the shortcut exists after preparation and that cleanup keeps it only when a restart was initiated.